While a user views a backup read-only from inside a session, the account that was open before has to come back once the restore dialog closes. Reopening it needs its master password. A plain copy of that password should not stay in memory while the backup is open.

This header already has a helper that wipes a QByteArray secret by reference, but nothing that holds a secret for a while. The session is gaining "Restore from backup...". Viewing a backup switches the open account to a private copy. The account of before comes back when the dialog closes, so its file, method, read-only state and password have to be kept until then. Keeping the password as a plain QByteArray member would leave it readable in memory for the whole view. I'd rather XOR it with a random pad of the same length and keep both halves. The type deletes copying, so no stray copies appear, and its destructor clears itself. Unmasked() returns a clear copy that the caller must wipe, while the masked form stays.

Edge cases: an empty secret, and calling Unmasked after Clear, which should give an empty array. A test should set a value, check that Unmasked returns it, clear it, and check that IsEmpty holds and Unmasked is empty. The definitions of Set, Unmasked and Clear still need writing in the source file.